When the peer ends its side of the connection right after receiving our last message, such as after a deny, our send can still report ConnectionInterrupted. This happens even though the whole message reached the kernel and the peer can read it. It occurs because the read fails first, and that failure makes the pending write complete as aborted. Sessions that deny and then end therefore log a spurious interruption. A send whose frame has fully gone out should succeed, in both client and server roles and for short and longer messages.

Today the Transport under the Beast websocket stream forwards async_write_some straight to the socket. on_write treats any error code as a failed connection: it calls fail with ConnectionInterrupted and completes the sender with that status. The trouble is the ordering when the peer half-closes right after our message. Our pending read sees the end and fails. Beast then reports the write operation as operation_aborted, even if the socket had already accepted every byte of the frame. From the sender's side, a message that was delivered looks identical to one that was cut off.

Beast's error code cannot tell the two cases apart, so I need a fact from below Beast. That fact is how many bytes the socket actually took. I will have Transport wrap the completion handler of async_write_some and add the byte count n to a running counter, exposed as written(). The wrapper must keep the caller's associated executor. I fetch it with get_associated_executor, falling back to the socket's executor, and rebind with bind_executor, so Beast's own handler still runs where it expects. I considered simply ignoring operation_aborted in on_write, but that would report success for writes that truly died mid-frame. The counter keeps the decision honest.

To know when "the frame is out", I record the expected end position before issuing async_write. That position is the current written() plus the size of the frame Beast produces for the message. Beast writes a binary message as one unfragmented frame. Its header is 2 bytes, plus 2 more when the payload exceeds 125, plus a 4-byte mask when we are the client. kMaxMessageSize is checked before the send starts. I still need to confirm it is below the 65536 boundary where the 8-byte length form begins, since frame_size does not model that form. Masking is role-dependent, so the Impl needs a client flag, set in start_client. The server path leaves it false. In on_write, I clear the error only under three conditions together: it is exactly operation_aborted, the send was not abandoned, and written() has reached send_end. Any other error, or a short write, still fails the connection as before.

Edge cases include the 125/126 payload boundary and the mask difference between roles. Another is that written() counts all transport writes, including control frames such as pongs or close. Taking the baseline at send time accounts for anything already sent. A control frame interleaved during the write could inflate the count, and that deserves a look. The abandoned case keeps its ConnectionInterrupted status.

The test should cover both roles and both header forms, using sizes 3 and 300. The raw peer shuts down its send side and waits briefly so the end is already in our kernel. Then we start a receive and a send at the same time. The receive must fail with ConnectionInterrupted, the send must succeed, and the raw peer must read back exactly the message bytes. The session deny test should then see no ended categories.